Reordering parent rows by drag on the mapping list does not work. A drop inside the list should move the parent row, with its mapped rows, to the drop point. Any drop that changes a list should also mark that stage's data as changed, so unsaved work is not lost.

The declaration of listDragDrop takes only the frame, the target list and the viewport point. The handler therefore cannot tell a drag begun inside the same list from one begun elsewhere. That difference decides whether a drop on the mapping list maps a statement or reorders a parent row. The view's dropped signal now carries the origin key it already reads from the mime data, and the frame turns that into a StatementList pointer, with nullptr when the drag did not start in one of the lists. That matches how listDragOver already takes its origin. Passing the origin is simpler than having listDragDrop query the last drag state on its own.

The reorder itself should use moveParentRow. It moves a parent row and its mapped rows as one group, so the group never lands among another parent's rows. I also document that a changing drop marks its stage's data as changed. The definition, the caller wiring the signal, and probably the tests all need updating. Tests should pin down three things: a self-drop reorders the group, an outside drop still maps a statement, and either drop sets the changed flag.